The single-line edit field still lets Qt decide too much. It uses Qt's own undo stack and its maximum length or validator rules, so undo can disagree with the multi-line field. A CR LF can be split or moved over as two characters, and a drop or an input-method commit over a selection may bypass the field's limit and change reporting. Both kinds of field should edit one shared model of the window text, with the same undo, limit and caret behaviour.

Today LineEditWidget keeps its text in QLineEdit itself. widgetText() returns text(), and applyText(text) writes the program's text into the widget. pasteClipboard() just calls Qt's paste(). The limit goes through a friend LineLimitValidator, and EditControl::fitToLimit trims what is inserted by cutting plain code units. Only a trailing CR before LF or a lone high surrogate gets special care. So Qt's undo, validator and maximum length still shape the text. Undo can't bring back text over the limit the way the multi-line field's own steps can, and moving or deleting can split a CR LF. The multi-line field already routes every edit through one path. EditControl now holds a platform::EditModel, so the line field should do the same and no longer patch Qt's behaviour piece by piece.

I'll have the field take the caret and selection from Qt into the model (takeSelection) and do typing, insertion, erasing and key deletions as model edits. Then display() shows the model's text and caret, with an m_showing guard so the resulting textChanged isn't taken as another user edit. Drops, mouse release (for the selection), paste and input-method events all go through the model too. undoEdit and redoEdit replace Qt's stack. moveByCluster and keepCaretWhole keep the caret off the middle of a CR LF and off surrogate pairs. Tests should cover a composition over a selection, undo restoring text over the limit, a limit of zero, CR LF staying whole under the limit and counting as one step for the arrow keys, cut and paste keeping undo steps, and keys that type nothing.